The end-to-end week tests for the main window only cover plain text editing and ID3 conversions. Two areas users depend on are not exercised. The first is the cell editors that are not plain text: the star rating, the yes/no list, the date/time editor for ID3v2.4, multiple genres, and a BPM in an ID3v2.2 file. The second is tagging an MP3 that has no tag yet, and removing the ID3v2 tags from every MP3. The tests should prove that what each editor shows is what lands in the file, that audio data is untouched, and that ID3v1 tags survive removal.

The test file already runs a messy week of files through the real main window. MessyWeek provides a set of MP3s, a FLAC and an M4A, each with recorded audio MD5s. E2eWindow reads and shows them, and helpers such as EditCell, CellOf, Id3Frames, Id3v1 and ConvertId3 drive the UI and inspect the result. The existing ID3 conversion test checks that text survives conversions. Nothing yet checks the specialised editors, or the path from an untagged MP3 to a written tag and back to no ID3v2 tag at all.

For the editors, I want a single test where each editor is opened on a real cell and driven by keys. Afterwards I save and read the files back. I need access to the editor widgets to assert which one is active and what it shows before the key press. That means including the cell editors header and going through TCellEditors::Of on the form. ActiveEditor is compared against JvTrackBarPOPM, ComboBoxBool, PanelDateTime and JvComboBoxGenre. The Qt widget headers (combo box, line edit, slider) are needed for the member types and their value and currentIndex calls.

The rating only appears as stars when the ini option POPMedit=1 is set, so I pass that through FormMainEnv. The v2.3 file has 196, which shows as 4 stars. One Left key should make it 128, and the saved POPM frame should carry that value under the Windows Media Player 9 Series email. On the M4A, the compilation flag shows index 1. Key_Up chooses "いいえ", which writes nothing, so the cell is empty and the file has no cpil atom. I also check that trkn is still (3, 12), so the other items are not disturbed.

The date editor takes typed digits. 20200229101112 should show as 2020-02-29T10:11:12, and in the frame it becomes "2020-02-29 10:11:12"; the leap day guards against bad validation. For genres, Ctrl+Enter adds another entry. The cell shows them joined by ⏎ and the frame stores Rock|Pop. The BPM goes into the v2.2 file, and the tag must still be v2.2, so writing does not quietly upgrade it. POPM, TCMP and TBPM columns may be hidden by default, so I show them first. Finally, no dialogs may have been asked during save, and every file's audio MD5 must match.

The second test copies the plain.mp3 fixture in as a ninth file and types a Japanese title. It should be written as ID3v2.3 with encoding 1 (UTF-16), and the Tag_Style cell should update to ID3v2.3. Then a remove conversion with everything else kept must ask exactly one question, and strip the ID3 header from all MP3s, the new one included. The ID3v1 work happens after the ID3v2 step, so I pump briefly before checking.

The checks that follow are that the ID3v1 fields of both.mp3 and v1only.mp3 are unchanged, that c v23.mp3 still has no v1 ("-"), that the audio is unchanged, and that no second question appears.